The right-hand detail pane, with its Trench Soakaway and Ring Soakaway tabs, can be dragged narrow on the main splitter. At that width the labels, fields and the ring table on those pages get clipped, so values are cut off and can't be read or reached. The same happens to the Current Project and Global Variables tabs along the top when the window is shrunk to its least size. When there isn't room, each of these pages should scroll instead, so every label and field stays whole and usable at any pane or window size.

Right now `DetailPages` passes the widgets from `buildTrenchPage()` and `buildRingPage()` straight to `addTab`. Its minimum width is set to 50, so the splitter can squeeze the tab widget far below what the page layouts need. Qt then gives the page less than its minimum size hint, and fixed-width editors such as the ring panel's read-only fields (65 and 57 wide) and the table columns get cut off. `InputPages` has the same weakness: it has a fixed height of 85 and sits directly in the tab, so it clips sideways when the window shrinks.

I could raise the pane's minimum width. But that takes away the user's freedom to drag the splitter, and the 50-pixel floor looks intended. I'd rather wrap each page in a QScrollArea. It keeps its content at the content's own size and shows scroll bars once the viewport gets smaller than that. Both tab widgets need the same wrapper, so I'll put a small `scrollingPage` helper in a shared header and call it around each built page in both constructors. Tests look pages up by object name ("tstrench", "tsring", "tsglobvar", "tabsheetproject") and will expect to find the QScrollArea under that name, so the helper probably has to move the page's name onto the scroll area. That needs checking in the helper. Widget-resizable behaviour and frame styling should also be checked so that pages still look the same at normal width.

The test squeezes `splitmain` to {0, width}, checks that `pcdetail` is 50 wide, and on each detail tab checks that the horizontal scroll bar is visible and every child is whole. It then shrinks the window to its minimum size and checks that every child on the two input tabs is whole. The `expectWhole` helper needs loosening. A fixed height should skip only the height check, and a fixed width only the width check. The line edit inside a QComboBox should skip the size checks. Otherwise these pages give false failures.